The player-input test only checks that keys and mouse clicks reach the scripts when frames run on the main thread. The engine also has a mode where scripts run on their own thread while the main thread polls input. In that mode, a key press or click could fail to reach the scripts, and nothing would catch it. The same end-to-end check should pass in both modes: the title reacts to A and to left clicks in each half, and Escape ends the game with exit code 0.

Today the KeysAndClicksReachTheScripts test does everything inline. It starts a VirtualDisplay and a Desktop, skipping if Xvfb or xdotool is missing. It writes TitleGame into a temp directory and starts the engine with DISPLAY and the dummy audio driver. It then drives keys and clicks through xdotool while watching the window title, presses Escape, and expects exit code 0. The game never sets mScriptThreadMode, so only one threading arrangement is tested. The mode where the script thread renders and the main thread polls keys has no input coverage.

I'll have TitleGame take a flag that sets mScriptThreadMode to 1 or 0. The body that builds, starts and drives one engine moves into a helper that takes the Desktop and the display name. The test keeps the display setup and skip checks, then loops over false and true. Each pass gets a SCOPED_TRACE so a failure says which mode broke. I considered a parameterized test or two separate TESTs. Both would repeat the Xvfb and xdotool setup and the skip logic for no gain. A single Xvfb and Desktop can serve two engine runs back to back, because the first engine has ended, on Escape, before the second starts.

One subtlety is that the ASSERTs inside the helper only return from the helper, so a failure in the main-thread pass still lets the script-thread pass run. I think that is useful, since it shows both results. If the first pass fails before Escape, its engine may still be running when the second starts. That probably depends on how Process cleans up in its destructor, which I should check. Each pass uses its own temp directory, so the stdout and stderr files don't collide.

For the script-thread run to exit cleanly, shutdown has to be orderly. I'm having PlatformShutdownSdl close joysticks before SDL_Quit. Whether that matters for the exit code here still needs a look. The test should pin down the waiting, key and click titles and the Escape exit with code 0, in both modes.